The decoder conformance suite builds its own scratch folder with mkdtemp and deletes it by hand in TearDownTestSuite. The PNG conformance suite and the working-folder test do the same. Each copy names its folder differently and handles cleanup a little differently. These suites should use the shared test temp-folder helper instead, so scratch folders are made and removed the same way everywhere.

Today DecoderConformance::SetUpTestSuite builds a "cximage-decoders-XXXXXX" template under the system temp path and stores mkdtemp's result in dir_. TearDownTestSuite then calls fs::remove_all with an error_code so a failed removal is ignored. The shared TempDir.h only offers TempProgramDir, which also swaps the program folder. That side effect is wrong for an image decoder suite, so it hand-rolled its own. I am splitting out a plain TempDir with RAII cleanup, moved under support/, and using it here.

The folder has to outlive one test and last the whole suite, so I keep it as a static inline std::unique_ptr<TempDir>. It is created in SetUpTestSuite and dropped by reset() in TearDownTestSuite. A plain static object would instead live until program exit. I keep dir_ as a copy of the path so the script command and the case loading stay as they are. TempDir's destructor removes with an error_code, so a failed removal is still ignored as before. The PNG suite, the working-folder test and every include of the old header move to support/TempDir.h too. The existing conformance tests passing and leaving no stray folders is enough to cover this.